The CSV summary, colonies CSV and JSON results say too little to reproduce or audit a run. They do not record which counting method was used, which size range, dish lip and dish diameter were applied, which program version produced them, or the photograph's checksum. The adaptive method's dish circle, agar lightness, noise and typical colony size never reach the files. Errors raised while writing images are missing, and each colony row omits its kind. All of this should appear in every output format, in a stable column order, so that results can be compared across runs and versions.

Today summaryCsvRow writes the image path, the five statistics, the background level, the four dish bounds, the error and the joined flags, and nothing more. toJson adds statistics, background level and dish bounds only when they are present, and leaves the keys out entirely otherwise. The colonies CSV still iterates analysis.colonies as Blob records and prints label, integer area, min/max X and Y and centroid. The analysis record now carries Colony entries (region, a double area, a cv::Rect box, a centre, a kind), a method, settings, optional adaptive measures, an outputError set while images are written, and a sha256. So the colonies code must move to the new type anyway, and the summary has nowhere to put the rest.

I will keep the existing thirteen summary columns in their current order and append the new ones after them: estimatedColonies, method, minColonyArea, maxColonyArea, dishLip, dishDiameterMm, the six adaptive measures, outputError, sha256 and version. That way anything that reads the old columns by position keeps working. Every row must keep the same column count as the header, so I replace the literal comma runs with a small blanks(n) helper. Each optional group then pads by the exact number it would have written. The size range and lip only mean something for CountingMethod::fixed, so the adaptive method leaves those three cells blank. The dish diameter is written for both methods. estimatedColonies is only computed when statistics exist. outputError goes through csvField because it is free text. The version comes from programVersion(), which needs the version header included.

For colonies, maxX and maxY become box.x + width - 1 and box.y + height - 1. That keeps the inclusive bounds the old Blob fields gave, and the fixture rows 110..129 and 190..209 should still come out unchanged. The area goes through formatRoundTrip, so whole values should still print as 400 and 420 if that function drops a trailing ".0"; I need to check that. A kind column goes last, as colonyKindName.

In JSON I considered leaving the conditional-key style alone. But consumers are better served if backgroundLevel and dishBounds are always present, as null when missing, so a missing value reads differently from a schema mismatch. sha256 also becomes null when it is empty. method, a settings object and version are always written. The settings object carries the fixed-only keys only when the method is fixed. The adaptive block writes dishCircle plus agarLightness, noise and typicalColonyArea when analysis.adaptive is set. outputError sits next to error, only when it is present.

Callers and tests that compare against the library result now have to go through the path that also writes images, because outputError and the annotated image are filled in there. The CLI tests should switch to a helper that analyses and then writes. The fuzz harness should build Colony records and random adaptive and outputError values, so the CSV and JSON writers are exercised on odd doubles and on negative or overflowing box sizes.

Tests should pin the full new header string, the kind column and the unchanged numbers in the colonies file, and keep the existing ",2,30,50,349,50,349," fragment in the summary row. Ideally they also check that every summary row has as many commas as the header, both for the fixed method and for the adaptive method with and without measures.